The overlay lint suite checks each language overlay for defects such as sheet names that are used but never defined. Nothing yet checks that an overlay's channel list is complete. An overlay could drop rows, leave a row without its name, frequency or mode cell, leave commands or access rights out of the popup menu, or list the modes in the wrong order or with the wrong count. Because the modes are matched by their setting bytes, a wrong order would store the wrong mode. The suite should catch all of these for every overlay before the channel work is tested in the real window.

The lint tests already loop over LanguageOverlays() and build sheets through SheetWorkshop and CreateSheet with a plain SheetKinds{}. I can do the same for "[St_Channels]GI_Sheet_ChannelList". That gives me the overlay's own grid and cells, the same way the other sheet checks get theirs. I use the plain kinds and not the access-icon channel sheet the program registers. The point here is whether the overlay text describes the list correctly, not how that subclass draws its title.

For the grid, I expect RowCount() to equal FixedRows() plus 500. Every non-fixed row needs a cell for each of CL_ChL_Name, CL_ChL_FreqR, CL_ChL_FreqT and CL_ChL_Mode. Every cell's Index has to match the row minus the fixed rows. If an index is off by one, an edit lands on the neighbouring channel, so I check every column and not just the labelled ones. The receive-frequency cell must carry CT_ChannelList as its category, because typing into an empty row starts there. I stop with ASSERT_TRUE on a missing label so one broken row does not flood the output with 500 failures. The row count is asserted as well, so the loop never walks a grid of the wrong size.

The menu is easiest to check through the overlay keys, not through a live popup. DefaultCell().PopupMenu should name "GI_PMenu_ChannelList". Its "_Body" lines refer to commands as %CT_PopupMenu.CL_PMenu_*. A regex collects those names into a set, and I compare the set with the expected twelve: the edit, clipboard and carry commands, Help, and the three Rights entries. Comparing sets means both a missing item and a stray one fail, while the order of menu lines is left free.

The mode list is different: there the order matters. Each line of "GI_Sheet_Sel_SetM_TxRxMode_Cells" has to start with "{(%FlexMark[n])}", with n counting up from 0, and the text after the closing brace is the mode name. I collect the names and compare the vector with LSB, USB, CW, AM, RTTY and the six data variants, in that order. A line with no closing brace fails with ASSERT_NE, so it is never sliced wrongly. I also make sure GI_NewChTitle has exactly one non-empty line, since a new channel needs a title.

Other work goes with this. ChooseFromFileMenu probably moves into ProgramHarness so the new end-to-end channel scenario can share it. The display double gets an InvalidateTitle count for the access icons, and the benchmark builds the channel list with the program's kinds. The test runs once per overlay under SCOPED_TRACE and a FatalCatcher, so a failure names its file.